The shared-memory spin lock only recovers when the process named in its word has died. If that process is alive but stopped while holding the lock, or the word has been damaged so it names some live process, every other locker spins for ever. After a bounded wait, such a lock should be taken over rather than hang everybody.

Right now `spin_lock::lock` spins with `spin_backoff`. Once `k` reaches 32 and the word is nonzero and not ourselves, it asks `platform::ProcessExists` about the holder. Only a dead holder lets it try `compare_exchange_strong` to take over. A holder that is alive but never releases blocks us without limit. That happens when the holder is stopped, or when the word names an unrelated live pid such as 1. Holders do only a few stores, so a word that names the same pid for a long time is not a real hold.

I'll track the pid last seen (`seen`) and when it first appeared (`since`). Any change of holder restarts the clock, and a look before the k==32 stage clears `seen`. I take over when the holder is dead or when the same value has lasted longer than a new header constant, `kSpinLockStale` (one second). I use a clock rather than counting spins because backoff timing varies. The dead path keeps its own check, so recovery stays immediate there. The live-holder takeover gets an `IPC_TRACE` because it is unusual. Waiting on a word that names ourselves also ends up timing out, which is better than deadlocking. The header comment needs updating. A test should start the word at 1, a pid that is alive but never the holder, and check that `lock()` returns, that the word no longer reads 1, and that `unlock` works.